The exhibit editor today only works on a question's exhibits. Testlets (case studies) also carry exhibits and need to be edited the same way. The editor hook should work on any exhibits stream and count. The document should become modified only when the editor writes changes. The test doubles should follow the same shape so that testlet exhibit editing can be tested.

The authoring host interface declares EditExhibits(QWidget*, TQuestion&), and so does the interface the main window implements. That ties the exhibit editor to TQuestion, so a case-study frame has no way to pass a testlet's exhibits to it. I am changing the contract to take a QByteArray stream and a qint32 count by reference. On OK both are replaced. On Cancel, or when the stream cannot be read, both stay as they were. This file holds a fake main-window host, so it can override the new EditExhibits signature. It forwards to an exhibitEditor std::function that takes the owner, stream and count. When that function is empty, the fake returns false, which acts like Cancel.

The fake authoring host changes the same way. TExamFile now marks itself modified only after a true return. The main form falls back to the real editor when no dialog hook is set. A test should check the cancel path (no change, not modified) and an edited testlet stream being read back.